Reading a default through UserDefaults costs more than it should. Every objectForKey call, and with it the typed accessors such as boolForKey, searches up to three domains in turn: command-line arguments, then persisted values, then registered defaults. Preference reads happen far more often than writes or registrations, so a read should take a single lookup. The precedence must stay exactly as it is today. Arguments override persisted values, persisted values override registered ones, and any change from setObject, removeObjectForKey, setArguments, registerDefaults, loading the file or synchronize must show up on the next read.

Today objectForKey takes the mutex and walks the arguments, persistent and registered dictionaries in that order. For each one it calls a small lookUp helper, which returns a static nil PropertyList when the key is missing, and the first non-nil value wins. A key that is missing everywhere, or set only in the registered domain, therefore costs three dictionary searches with String keys. Reads far outnumber writes, so I want to do the merging when a domain changes and let a read be one hash lookup.

The plan is a resolved map kept in State next to the three dictionaries. A full rebuild clears it and copies registered, then persistent, then arguments into it, so later domains overwrite earlier ones. That gives the same precedence as the current read loop. A single-key refresh searches arguments, persistent, registered in read order and stores the first hit. If nothing is found it erases the entry, so a removed key stops answering. One difference from today: the loop skips a stored value that is nil and falls through to the next domain. Both rebuilds take the higher domain's entry as it is, even when that entry is nil. I should probably check whether a nil PropertyList can ever be stored in a domain, for example by setObject or by registerDefaults. If it can't, nothing changes.

The map is keyed by std::u16string rather than String. That way I can hash and compare code units directly without depending on how String hashes or compares. For the lookup not to allocate, I give the map a transparent hash over std::u16string_view and use std::equal_to<>, so find accepts a view. To get a view of a key I use charactersPtr when the String exposes its units directly. Otherwise I copy them out with toU16String into a small holder that owns the copy and hands out the view. The holder has to live for the whole find call, and because it is used as a temporary inside the full expression, it does. The hash must be the standard u16string_view hash so that the stored std::u16string keys and the probing views hash to the same value.

Every writer has to keep the map current, always under the mutex. The constructor rebuilds after reading the file, and it has to do this even when no file is configured, because arguments can still be set later. Wait: the constructor returns early when the path is invalid, before the rebuild. That is fine because all three domains are empty at that point, so an empty map is already correct. setArguments and registerDefaults rebuild the whole map, since they replace or merge many keys. setObject and removeObjectForKey only touch one key, so they refresh just that key after updating persistent. synchronize replaces persistent with whatever it saved or merged from disk, so it rebuilds in full after clearing changes. Once nothing uses lookUp, it goes away.

The cost is a second copy of every value and a key conversion on every rebuild. Rebuilds happen at setup time and on synchronize, though, and writes stay cheap because they refresh only one key. objectForKey still returns by value, so callers see no difference.

Tests should pin down the precedence. A key that is registered, then persisted, then given as an argument should read the argument value. After removeObjectForKey, a key that also exists in a lower domain should fall back to that domain, and a key that existed only in persistent should read nil. setObject should not beat an argument. A value picked up from disk by synchronize should become visible. Lookups with Strings whose units aren't directly exposed should find the same entries as those whose units are.